Long radio waits, such as the tuner-mode, reset and flag retries, give the user no sign of what is being waited for or which try is running. A failed port open's reason is also lost once the later port-fault gate refuses commands. Show a status line naming the wait and the try count, and clear it when the port closes. Keep the port's last failure reason so the gate's message can show it.

Today RadioLink::OpenPort passes the system reason to the notifier once and sets env_.portFault. The reason is then dropped. When the port later opens, only the flag is cleared. So the port-fault gate can only say "Radio Communication Error!!", with nothing after it. I will give LinkEnv an optional pointer to a string for that reason, defaulting to null so existing setups keep working. OpenPort writes result.reason into it on failure and clears it on success. The test expects the gate message to end in "\nbusy". The gate code that builds the second line still needs a look.

For waits I add waitingFor(what, attempt, attempts). It builds "Waiting for the radio: <what>" and adds ", try n of m" only when attempts is positive. It sends this through notifier.status and sets announced_. close() blanks the status, but only if something was announced, so silent runs add no empty status entries. I clear it before the early return for a missing channel so the text never lingers. Tests should pin the exact status sequence for the reset tries and the info reads, each sequence ending in "".